The monitor page cannot tell which of the flight commands it sent actually went out, or in what order. Correlation ids and session ids start over with every link runtime, so a command seen after a restart can be mistaken for an older one. The snapshot should name the running runtime with an id that only ever grows. It should list the recent flight commands sent on that runtime and include the gateway's current time, so a page can match its own commands against what was sent. Vehicles left in the air should also survive a program exit.

Today the monitor state keeps a generation counter, a `pendingCommands` map from correlation id to kind, and a deque of vehicles left. Nothing names the runtime itself. The snapshot carries `sessionId`, but a new runtime restarts both session and correlation numbering, so two different commands can look the same. A page that sends a land or return has no list of what the gateway actually sent after it. Without that, it cannot reason about ordering.

I am adding a `runtimeId` to the inner state, 0 while no runtime runs. I considered reusing `generation`, but it is not stable across process restarts. A wall-clock value is, though the clock can step backwards. So `next_runtime_id` takes the larger of `now_ms()` and `lastRuntimeId + 1`, and I keep `lastRuntimeId` separate from `runtimeId` so it survives a stop. Sent flight commands go into a `commandsSent` deque of `CorvexCommandSent`, holding session id, correlation id, kind and send time. `record_command_sent` caps that deque with `append_bounded` at `commands_sent_capacity` of 32, dropping the oldest. The snapshot exposes the list oldest first, together with `nowMs`, so the page can judge how old each entry is against the gateway's clock rather than its own.

Per-page command ordering needs its own lock. Publishing waits on the runtime, and I do not want the monitor mutex held across that. So `MonitorState` gets a `CommandOrders` member that `command_orders()` returns, rather than living inside `CorvexMonitorInner`. The command operations then route through a `CommandRoute` carrying a message id. They classify commands as land, return or other for ordering and log `page=` and `seq=` words.

For left vehicles, the inner state holds a shared `left_record::Writer`, forward-declared here to avoid pulling the writer header into state. Each mutation of `vehiclesLeft` posts a copy of the list when a writer exists. There is also an "exited" leaving cause. Acknowledgement gains an optional `leftAtMs`, probably so a stale acknowledgement cannot clear a newer entry. Other pieces still need work: runtime start and stop must set and reset `runtimeId`, and must probably clear `commandsSent` so the list holds only the running runtime's commands. The snapshot builder and its JSON writer need the new fields too.

Tests should pin down these points. `next_runtime_id` must be strictly increasing even when the clock stands still or goes back. `commandsSent` must keep only the newest 32, oldest first. The snapshot must report `runtimeId` 0 when stopped, and report `nowMs`. Every change to the left-vehicle list must reach the writer when one is set.